The modal-dialog test helper `meneModale` depends on `<source_location>`, so the test code won't build on toolchains without that C++20 header. It should build there again. When no modal window appears in time, the failure must still point at the caller's file and line, not at the helper.

Right now `meneModale` takes a trailing `std::source_location` that defaults to `std::source_location::current()`. When `guetteModale` returns an empty name, it passes `lieu.file_name()` and `lieu.line()` to `QTest::qFail`. That is why the header includes `<source_location>`, and it is the only thing tying these helpers to that standard feature.

I'll replace the parameter with a plain `const char* fichier` and `int ligne`, defaulted to `__builtin_FILE()` and `__builtin_LINE()`. Like `current()`, these builtins are evaluated at the call site when used as default arguments, so failures still land on the caller's line. I still need to confirm this on every compiler we build with. I am rejecting two alternatives. A wrapping macro would mean touching every call site. Dropping the location would make failures point inside the helper. The declaration in the header has to match, and the `<source_location>` include goes away. I should search for any caller that passes a location explicitly, because it would no longer compile. A test should make `ouvre` open no dialog and check that the reported failure names the calling file and line.